The one-pixel frame ring around a rectangle, and the clamping of a rectangle to bitmap bounds, are spelled out by hand in several places, and the copies disagree. Erasing the old magnifier frame in the view redraws the corners twice, while canvas frame drawing does not. I want one shared definition so these places stay consistent.

When the magnifier moves, TMain::RedrawView erases the old frame by calling corvanth::RedrawView on four hand-written edge rectangles. Its left and right sides run the full height from f->top to f->bottom, so each corner is covered twice. TCanvas::FrameRect writes the same ring itself, but with the sides running from top + 1 to bottom - 1. Several helpers (Inside, Clip, RedrawView's own area clamp, and FrameRect's lambda) each repeat the same max/min clamp. I will add an Intersect and an Edges helper next to Union and make all of these call them. The frame erase then loops over Edges(*magnified_.frame). Repainting the corners once is harmless, because RedrawView only writes rows that differ.

For a frame one or two pixels tall, Edges produces side pieces with top + 1 >= bottom - 1. RedrawView's empty() check after Intersect should drop them, and so should FrameRect's continue. I should confirm that empty() treats inverted rectangles as empty, since Intersect of rectangles that do not meet can produce one. A test should pin down that Edges gives four pieces that do not overlap and that together cover exactly the ring. It should also check that erasing the frame restores the view and that FrameRect output does not change.